The figures for a run show each unit's surface temperatures, fluxes, melted fraction and stored heat. Over a year the surface temperatures are drawn as daily bands. When a unit is compared with its reference, the two units' bands overlap into one colour, so the benefit against the reference cannot be read. The daily swings themselves cannot be seen at a year's scale either. We want a figure that compares each unit's daily surface swing with its reference's, and a close look at the busiest week. Stored heat should read in kWh/m² rather than kJ/m².

Today writeFigures builds a Frame over the run's window and draws a fixed list of quantities through drawQuantity. It then draws the inputs and one field per unit, and finally deletes any figure an earlier drawing left behind. When frame.daily is set, the surface temperatures are drawn as daily high–low bands. That works for one unit. With a unit and its reference on the same axes, the bands cover each other and the comparison the run exists for is lost. Stored heat is scaled by 1e-3 into kJ/m². For a season's storage that gives large numbers, and kWh/m² (a factor of 1/3.6e6) is the unit people reason in.

For the comparison I reduce each day to one number, highest minus lowest surface temperature, per face. Two lines per face are far easier to read than two overlapping bands. I reuse dailyBands on the windowed rows and take high minus low. A day counts only if its midpoint lies strictly inside the window, which drops the day closed by the start row of protocol zeros and any day whose midpoint lies outside the window. There is one panel per drawn unit whose reference exists in the spec. Each face gets its own colour: the unit's line is solid and the reference's is broken (pattern 2) in the same colour. The room-side face is marked in the label. I add a face's pair only if both the unit and its reference have at least two days. A panel with no series is dropped, and if no panels remain there is no figure. That covers windows shorter than two days and runs without references. The file is "swing-against-reference", drawn first, because it is the headline.

For the close-up I considered letting the user choose a week, but an automatic choice is better by default. I pick the seven days, starting at a midnight, with the most activity. Activity is the sum of absolute step changes in meltedFraction across the drawn units. Where no unit has latent heat, I fall back to the left and right surface temperatures. A prefix sum over rows makes each candidate week O(log n), using upper_bound at t0 and t0+168. The step from the start row (n < 2) is excluded so that the protocol's zeros do not look like activity. Non-finite differences are skipped. Candidates start at the first midnight at or after frame.from, stepping 24 h, while t0+168 ≤ frame.to. If none fits, the result is NaN and the figure is skipped.

I draw that week only right after "surface-temperatures", and only when frame.daily is set. That means only where the year's bands hide the steps. I copy the Frame, narrow from/to, clear daily and rebuild the axis with timeAxis. I also copy the Quantity under the name "most-active-week" and a new title, and give it its own caption. The keep/break error flow stays as it is: the swing figure runs only if error is empty, and a failure in the week figure breaks the loop just like one in drawQuantity.

The cleanup list of our own figure names needs both new names. Otherwise a stale swing or week figure would survive a redraw that no longer produces it. Long legend labels such as "unit, left (room side)" are a concern. The plotting side probably shortens them, which still needs a look.

Tests should pin down a few cases. A run with a reference over several days produces the swing figure with solid and broken series per face. No reference, or a window under two days, produces no swing figure. The most active week begins on a midnight, lies within the window, and ignores the first step. A daily run gets "most-active-week" and a short run does not. Stored heat is labelled in kWh/m².